Today every result is a scrollable server-side cursor on the user's one connection, and outside a transaction that seems to make the server compute a large result whole before the first block arrives. A result that fails deep in its rows then fails at once, and closed results must not leave transactions open. Results outside a transaction should be computed only as far as they are read. Cancel, loss and timeouts should still cover every connection involved.

The session header now holds the connection, its timeouts, Lost(), Cancel() and cursor naming. If each out-of-transaction result is to get a read connection of its own, that connection has to reach the same server with the same login. With a service, a password file or several hosts in play, replaying the user's connection string is not enough. So Reconnection() builds the keywords from libpq's values in use, skipping service, host, hostaddr and port, then adds the PQhost, PQhostaddr and PQport this connection actually chose. Those keywords carry the login, so they must never be logged. The setup statements (DateStyle, bytea_output, IntervalStyle) move into a shared constant so that read connections parse text the same way.

A pooled reader must be checked before reuse. Idle() means no open transaction and nothing waiting on the socket. CheckAlive() polls without waiting and consumes what the server sent, since a server ending a session sends its reason first and the end of stream comes on a later read. A reader's loss has to end its main connection too, so GiveUp forwards to a weak_ptr follower after releasing its own lock. Tests should pin down that closed results leave no 'idle in' sessions, that new results see earlier writes, and that a row failing late in a large result fails only when it is read.